When a script runs on the user-interface thread, the window freezes until it finishes. It cannot repaint, and Esc goes unnoticed, so a long or runaway script can't be stopped by the user. The host needs a regular chance, while the script runs, to repaint and check for Esc.

Today the engine gives a host two ways to cut a script short: a step limit, and an abort flag that the interpreter reads in checkLimits. Both assume someone else sets the flag. That works when the script runs on a worker thread. It fails when the host runs the script on its own UI thread, because nothing pumps events until the script returns, so nothing can ever set the flag. I will add a poll callback with an interval in steps, stored on the Interpreter. checkLimits calls it before it reads abortFlag, so a flag the callback sets is seen on that same check. I could have the host poll from a timer or another thread, but the UI thread is busy running the script, so the call has to come from inside the step loop. The callback may set the abort flag, but it must not run script code, because that would re-enter the interpreter.

On edge cases, I clamp the interval to at least 1 so that 0 or a negative value cannot break the counting. I reset nextPoll both when the callback is set and in guarded when entryDepth is 0, just as steps and m_nextCheck are reset. checkLimits still needs a look, probably to make it wake up at the next poll point as well as at the next limit check. A test should pin down that the callback fires about once per interval, and that setting the abort flag inside it ends the script at that check.